The survey clock and the exporter's line dates each read the date and time from a "Z" record in their own way, so they can disagree on what a valid date is. A line's shown date should come from the same reading the clock uses.

Today SurveyClock::TakeDateTime reads day, month and year with Digits and the time of day with ClockAt. It clears latest_ and latest_is_mark_, and it stops early when the clock is negative. When the date is valid, it stores the local midnight from MakeLocalMs plus the clock. The exporter's LineDateOf does not share any of this. It has its own DigitsAt, checks the colons itself, and passes hour, minute and second to MakeLocalMs. So a record could get a line date but no clock time, or the other way round.

I will pull the reading into a free function that returns an optional LocalMs, declared in the header next to AppendLocalTime. The exporter can call it without keeping a SurveyClock of its own. TakeDateTime becomes a direct assignment and keeps the same effect on latest_ and latest_is_mark_. LineDateOf can then format the result with AppendLocalTime, cut it to 19 characters and put a space where the "T" is. This keeps the "YYYY-MM-DD HH:MM:SS" text its header promises, and DigitsAt can go. Tests should check that a valid record gives the same text as before and that any fractional milliseconds are dropped. They should also check that a bad clock or an impossible date gives nullopt both for the clock and for LineDateOf. Whether ClockAt accepts exactly what the old colon checks did still needs a look.